When a text window is restored, the wait cursors come out wrong if only one cursor has a custom picture. Whether the click cursor's tag is empty decides for both. So a custom second cursor is replaced by its default, or an empty second tag loads nothing. Each cursor should fall back to its own default picture independently.

Today LoadWaitCursorPictures takes a single bool. It loads either both default pictures (":l/3,160,2;cursor0.bmp" and ":l/3,160,2;cursor1.bmp") or both tags. RestoreTextWindow passes WaitCursors[0].tag[0] == 0, so the decision for cursor 1 depends on cursor 0's tag. If cursor 0 is default and cursor 1 is custom, cursor 1's custom picture is dropped. If cursor 0 is custom and cursor 1's tag is "", cursor 1 loads from an empty tag and ends up blank, since BlankIfMissing is set. The fix is to decide per cursor inside the function: use the tag when it is non-empty, otherwise that cursor's default. Then the bool has no meaning and goes away. I could pass two bools instead, but that just moves the same check out to every caller.

ResetWaitCursors clears the tags to "" before loading, so it still gets both defaults through the same rule. Its call and RestoreTextWindow's both drop the argument, and any other callers probably need a look too. The tags themselves stay untouched, so a save still records "" for a default cursor. A test should restore with each mix of empty and custom tags and check that each picture comes from its own tag or its own default.